Aliased drawing through the Qt graphics backend lands half a pixel off. With smoothing turned off, Qt fills a pixel when its corner point lies inside the shape, not its centre. Shapes, clips and aliased text therefore come out shifted compared with what our pixel-offset mode promises, and compared with the antialiased output. Aliased glyph runs are also drawn antialiased anyway. Aliased and antialiased rendering should both put our pixel centres where the offset mode says. Switching smoothing mode mid-frame must keep transform and clip consistent. Aliased text must really be aliased.

Right now DeviceTransform takes the world matrix and, only when Offset is PixelOffsetMode::None, adds a translation of 0.5. ApplyClip moves the clip region by the same amount under the same condition. That is correct for Qt's antialiased rasteriser, where pixel (0, 0) covers [0, 1) with its centre at 0.5. It is wrong for aliased rendering, which samples at the corner point (0, 0). Aliased output is therefore half a pixel off in both offset modes. The needed shift depends on two things, the offset mode and antialiasing, giving four cases: antialiased with Half needs 0, antialiased with None needs 0.5, aliased with Half needs -0.5, aliased with None needs 0.

I'll put that table in one PixelShift helper. It has an overload taking the antialias flag explicitly, and another that derives the flag from Smoothing. DeviceTransform gets the same pair. The overload is needed because glyph runs carry their own Antialias flag, separate from the graphics smoothing mode. DrawGlyphs has to ask for the transform matching the run's flag, not the current mode.

Because the shift now depends on Smoothing, SetSmoothingMode can no longer just update hints. It should return early if the mode is unchanged. Otherwise it records the old shift, applies hints, and reapplies the transform and clip only when the shift actually changed. The clip cache in ApplyClip uses the mode-derived PixelShift. Whether every other caller of DeviceTransform wants the current-smoothing version still needs a check.

On text: Qt probably draws a raw font's cached glyphs antialiased regardless of hints. So aliased runs should take the outline path already used for synthetic bold, with the bold stroke kept only for SyntheticBold.

Tests should pin down, for each offset mode in aliased mode, that a filled one-pixel rect at integer coordinates covers exactly the expected device pixel, and that the antialiased result is unchanged. They should also check that toggling smoothing keeps the clip edge on the same pixels, and that aliased text contains no partial-alpha pixels.